Headless replay trusts whatever it is given. A recording that is empty, only blank space, random bytes, text with a word in it, a folder, a device such as /dev/zero, or a WAV file cut off after its header should each fail with one clear line naming the file, or the line of the recording that went wrong. Instead they produce bad readings or no useful error. Worse, the spectrum output can be the test or reference recording itself, directly or through a symbolic or hard link, and the run then writes over the input. Such a run should be refused, leaving the recording untouched.

Today the replay path opens each recording with std::fopen and pulls readings out of the stream as the engine goes. The tests mirror that: they open the reference with fopen, hand the FILE* to the engine's Replay and close it at the end. With reading done this lazily, nothing checks the file as a whole before the run starts. An empty or blank file, a folder, or a device gets no up-front check. A word partway through is not reported either. The window test I am about to drop, replayStopsAtText, shows such a word turning into readings of 65535. None of these end in the one clear failure that FailsWithOneClearLine expects for a missing file.

The fix I want is to load a recording completely and check it once, through LoadRecording, into a CRecording that the engine and the window replay from. A load that fails can then name the file, or the exact line, as in "Line 3 of the recording". The 62500 I pass matches the rate the board channel is opened at elsewhere. I am probably passing it so the loader has a rate to work with for audio input, which is why a RIFF header cut short belongs among the failures. I prefer this to hardening each fscanf call site, because there are several readers (the engine, the analog input window, the channel tests) and they would all need the same rules.

The edge cases need care. A file that holds only spaces and newlines has to count as empty. /dev/zero opens fine and never ends, so the loader must refuse anything that is not a regular file, not just catch read errors, and the same check covers the folder case. Random bytes must fail and not be taken as some oddly formatted text.

The spectrum check is the other half. Comparing path strings would catch the spectrum being given as the reference itself, but not link.ult pointing at test.raw or hard.ult sharing its inode. So I want to compare file identity against both recordings before anything opens the spectrum for writing. A spectrum that does not exist yet simply has no identity to match. The message should say the spectrum "is the recording" followed by the recording's path as the user gave it, and the run should exit with 2.

Everything that used FILE* replay has to move over. The GUI capture test, the channel test and the analog-window test switch to LoadRecording or build a CRecording directly. The channel test skips the proving reading with Next() where it used to fscanf one value. In the window, a replay keeps its own place, so the caller's recording still hands out 1001 after the window has played it. The capture page needs the same refusal when its save name plus ".ult" reaches the recording through a link. In this file, Run stops resetting m_err, and I need to check that each case still reads the error it expects.

The tests should pin down several things. For every bad input, FailsWithOneClearLine should see one line naming the file or the line number. For the symbolic link and the hard link, the run should return 2 and the message should name the test recording. The recording's bytes, read back with testing::ReadFile, must match what was there before, which is the real point of the change.